Refilling a large list box is slow: every row and group node is a separate heap object, created one at a time and freed one at a time when the list is cleared and filled again. Big drawings spend much of a refill in the allocator. The list should be able to reuse the memory of its old nodes, and of its data-to-entry map, on a refill. Sorting, grouping, row counts and single-entry removal must behave exactly as they do now.

Right now ccListBoxChildren owns its children. InsertUpperBound takes a std::unique_ptr and releases it into the tree. Erase deletes the node, and Clear, which the destructor also calls, walks the whole tree through DeleteSubtree and deletes every node. So clearing the list frees every node separately and filling it again allocates them all anew. To reuse that memory, ownership has to move out of the tree and into the list box, which keeps a pool of nodes (m_nodes). The tree then only links nodes. InsertUpperBound takes a plain pointer and resets its links. Erase unlinks the child and clears its up link. Clear just drops the root and zeroes the size. The destructor goes away, and so does the <memory> include. I could keep unique_ptr and plug in a custom deleter, but that would tie the tree to the pool's type. A tree that does not own anything is simpler.

The list box has to follow suit. Group and entry creation comes from m_nodes.New(). RemoveEntry calls m_nodes.Delete(node) after Erase. ClearEntries calls DeleteAll after clearing the root. The nodes below an erased node are still the pool's, so I should check what Delete does with them. m_nodes has to be declared before m_root so the pool outlives the tree links. The entry map also gets a pooled allocator. Tests should check that clear and refill gives the same rows and order, that removal still updates the counts, and that a refill after a clear works.